Calling a user FUNCTION is slow, especially in loops and in recursion. Every call builds a complete new interpreter with a fresh local variable table. Every call also upper-cases the function name and the parameter names again, and looking up the function copies its name into a temporary string. Scripts that call small functions many times pay for this on every call. Calls should be cheaper. The results, errors, assignment hooks and recursion limit must stay exactly as they are.

Today CallUserFunction builds a TVariableSet, binds the parameters by their plain names, and constructs an inner TCalc from the caller. That inner interpreter is reset and run, and its result and error are copied back. FindFunction converts the upper-cased name view to a std::string only to query functionIndex_. The FOR loop state keeps its own UpperVariable, and that is probably filled at run time. So the cost is in the per-call interpreter, the per-call table, the upper-casing and the lookup allocation.

I'll run the body as a frame of the same interpreter. EnterFrame and LeaveFrame save and restore the caller's table, line position, finished flag, pending result and loop counters. A guard's destructor calls LeaveFrame, so the caller's frame comes back however the body ends. Each depth level gets a reusable table that is cleared after the call. For the header, I upper-case the FOR variable and the parameters once while parsing, and store them beside the originals in TForLoop and TFunctionBlock. functionIndex_ gets a transparent hash and std::equal_to<>, so find accepts a string_view. HasLoops lets the interpreter skip loop bookkeeping when there is nothing to save. Tests should cover recursion up to kMaxFunctionDepth, error propagation, hooks firing inside the body, a non-list argument binding to the first parameter, and locals not leaking between calls.